Two entries in the test table of ways to write into a file each carry their own copy of the same lambda. One is the hard link in another folder, the other is the hard link made while the file is 0600. The copies are identical: each makes a second name for the file and returns a writer that writes through that name. Keeping both in step is error-prone. The maintainer wants the two cases to share one definition, so they cannot drift apart. Test behaviour must not change.

Right now `kWaysIn` has two entries that differ only in their description and mode, 0664 and 0600. Each holds an inline lambda with the same body. The lambda links `file` to `elsewhere / file.filename()` with `::link` and expects success with `EXPECT_EQ`. It then returns a closure that opens the link `O_WRONLY | O_CLOEXEC`, asserts the descriptor is valid, and calls `overwrite`. The duplication is a maintenance hazard. A fix to one copy, such as a flag or a check, could easily miss the other, and then the two cases would quietly test different things.

I'll lift the body into a free function named after what it does, placed right after `overwrite`. Both table entries can then point at it. A named function converts to whatever callable type the `WayIn` field holds, just as the capture-less lambdas did, and keeps the same parameters and the same `std::function<void(const std::string&)>` return. I prefer this to a shared lambda variable because a plain function reads more naturally beside `overwrite` and can carry a comment. The other entries, like the descriptor kept open for writing, have distinct bodies and stay inline.

One detail needs care. `ASSERT_GE` is only allowed in a void-returning function, and here it sits inside the returned void closure, not in the outer function. That is why the outer function uses `EXPECT_EQ` for the link call. Keeping that split preserves the current failure behaviour. Nothing else needs to change. The existing parameterised tests over `kWaysIn` should keep passing for both hard-link cases, and that is the check that the refactor kept behaviour the same.